Printing from the trek print dialog ignores the page range the user typed: the job prints every page anyway. A large job can also go out with no warning. It should print only the chosen range, and it should ask for confirmation before printing more than a hundred pages.

Right now PrintPages calls Recompute again just before rendering. Recompute redoes the scale and then the page grid, and the page layout step probably sets fromPage and toPage back to the full span. So the range the dialog stored is overwritten, and every page gets printed. I don't want to stop Recompute from resetting the range, because other callers likely depend on that when the scale or paper changes. Instead I'll add a variant that saves fromPage and toPage, runs Recompute, and puts them back. PrintPages will use that variant, and the header comment on Recompute will say it resets the range.

For the confirmation, Print will ask just before it calls PrintPages. It counts pages with print::PrintedPages so that ranges that are backwards or go past the last page are trimmed. It asks only when the count is above kQuietPageCount, and the default answer is No. I'll keep the message text in a static method so a test can compare it exactly. The tests need to cover exactly 100 pages (no prompt), 101 pages (prompt), a No answer and a missing answer (both stop the print), a range cut at maxPage, and a typed range that survives through the dialog's print button.